The service-control tests time their waits with GetTickCount and compare against hand-picked margins: at least 900 ms, under 5000 ms, and under 3000 ms for the early-ended wait. These bounds are guesses. On a slow or busy machine the upper ones make the tests fail at random, and the lower one does not match the one-second wait hint. The timing checks should allow only what timers can actually do and should fail only on real misbehaviour.

The stalled-checkpoint test reads GetTickCount before and after ctrl.Start(). It requires at least 900 ms and less than 5000 ms, and it expects SrvStateChangeError with the state left at ssStartPending. The second half sets TimeOut to 60000 and ends the wait through the progress callback on its third call. It then demands that the wait finish in under 3000 ms. These upper bounds are about machine speed, not about the behaviour under test. A loaded machine can push past them, and a fast one adds nothing. The 900 ms floor also hides what should be said: the failure comes after the one-second wait hint, not after the shorter time-out.

I'll use the shared monotonic Stopwatch and TimerResolution from the harness header. The lower bound becomes 1s - TimerResolution, because a system timer can end up to a tick earlier than steady_clock reports. I'll drop the upper bound on the first wait. For the callback-ended wait, the only bound that proves anything is "less than the 60 s time-out". That shows the answer ended the wait, not the clock. The checks on calls, state and progress count stay as they are. The other timing tests follow the same pattern.